Looking up the tag of a MEDLINE "TAG - value" line costs an out-of-line call, and the scanner makes that call for every line of the input. On large files, with millions of lines, this per-line overhead adds up. The result of the lookup is cheap to compute, but the compiler cannot optimize it at the scanner's call site. Tag lookup should be cheap wherever the scanner uses it, and every name should still map to the same tag as it does today, with unknown names mapping to kOther.

Today TagOf is declared in the header and defined in the mapper's source file. Its table of name/tag pairs and the Packed helper sit in an anonymous namespace there. Packed folds up to four characters of a name into one 32-bit number. Inside TagOf, a function-local static constexpr array holds the packed form of every table entry, and the lookup is a linear scan comparing numbers. The comparison itself is already cheap. The cost is that the scanner, which calls TagOf for every line, cannot see the body, so every line pays for a call. It probably also pays a guard check for the local static.

The fix is to move all of it into the header and make TagOf inline. The table and the packed array become namespace-scope inline constexpr objects, and Packed a namespace-scope constexpr function. Because they are inline, each translation unit that includes the header shares a single definition and there is no ODR trouble. An anonymous namespace would not work in a header, so I put them in a small named namespace, tag_table, and keep them out of the enclosing namespace where Tag lives. Moving the packed array to namespace scope also removes the local static. I am keeping the linear scan of 22 packed numbers rather than switching to a hash or a switch. It is already a handful of compares, and the compiler can now unroll or vectorize it at the call site.

The removal from the source file has to match exactly: its TagName, kTags, Packed and TagOf go. The header also needs <array>, <cstdint> and <string_view>, which I still have to check. Packed stops at four characters, so a name longer than four matches as if truncated, the same as before. A test should pin every listed name to its tag, an unknown name and the empty name to kOther, and a five-character name whose first four letters are "ISBN" to the same behaviour as today.